The half-tempo rule in the BPM rules only reports whether a tempo should be doubled, so the caller has to do the doubling itself. Instead, the rule should hand back the corrected tempo directly. Its thresholds and behaviour must stay exactly as they are.

Right now shouldDoubleTempo returns true when the tempo is below 135, twice the tempo stays at or under fastestBpm, and the half-lag correlation is at least 0.72 of the peak's. detectBpmFromAudio then multiplies tempo by 2 itself. That splits the rule: the header's contract describes when to double, but the doubling lives elsewhere. I want a function that takes the tempo and returns either twice it or the tempo unchanged. I will rename it to correctHalfTempo so the name matches the new return type, and rewrite the header doc to say it returns the tempo unchanged otherwise.

The caller still computes halfLag only inside its own range check, because indexing correlation at a half lag makes sense only where the rule could apply. The check is repeated inside the function, so its result does not depend on the guard, and I will add a comment explaining why the guard stays. Any other callers of shouldDoubleTempo probably need updating too. Tests should check four cases: a tempo just under 135 with a ratio of exactly 0.72 doubles, a tempo of 135 comes back unchanged, a tempo whose double would exceed fastestBpm comes back unchanged, and a ratio just below 0.72 comes back unchanged.